Splitting by cue sheet is too strict for the sheets people actually have. Sheets saved as UTF-16 or Windows-1252, with CR-only line ends, lower-case commands, `mm:ss` times, unknown commands, a pregap, or a track past the end of the MP3 are rejected or read wrongly. Pieces should also carry the sheet's own track numbers. Silence search should not place breakpoints at silences at the very start or end, and should suggest a level that works when it finds nothing. Piece names need to be tidier: no stray separators, no hidden files, and no names over the length limit.

Today `readCueSheet` strips a UTF-8 BOM and decodes the bytes as UTF-8, falling back to Latin-1. `cueTime` accepts only `mm:ss:ff`. The tests treat a track that begins past the end as an error ("begins at 1:00, past the end of speech.mp3 (0:54)"), and an unknown word such as `TRAK` as an error too. The test file has a single good row, which checks one fixed set of frames and titles. Beyond a BOM, CRLF and an INDEX 00, the kinds of sheet found in the wild are exercised nowhere, so these habits were never pinned down.

Most of the problems come from reading the sheet too narrowly. 8-bit sheets are nearly always Windows-1252, not Latin-1, so curly quotes and dashes in 0x80 to 0x9F come out as control characters. UTF-16 sheets, which carry a BOM, fail outright. CR-only line ends, lower-case commands and times without frames are all common. I want these read, with a note wherever the reader had to guess: "The sheet is not UTF-8: it is read as Windows-1252.", "1 time without frames (mm:ss) taken as whole seconds.", or "Passed over what is no cue sheet command: COMPOSER (line 1)."

A track past the end should be left out with a note, not fail the whole sheet. If every track lies past the end, that is still an error on the line concerned. Audio before TRACK 01, whether it comes from an INDEX 00 or from an INDEX 01 that starts late, becomes piece 0 with a note saying so. Pieces take the sheet's own track numbers, so a sheet that jumps from 01 to 05 gives pieces 1, 5 and 6. Some faults should still be refused, each naming its line: frame 75, a second FILE, and times that go back.

For the test, I am replacing the one-row check with a table of rows, one kind of sheet per row. Each row has columns for the breakpoint frames, the piece numbers, the titles and the expected note. I work out the frames for speech.mp3 from round((44100 t + 1105) / 1152), which covers lame's 576 samples and libmpg123's 529 ahead of the audio. I write that formula in the comment and assert `t.frames` is 2095, so a change in the decoder shows up at once. The UTF-16 rows are built from the LF sheet, byte by byte in both byte orders, with "Twō" as the title. An unexpected `SheetError` should QFAIL with its message, not end as a bare variant mismatch. Notes are compared exactly, which also confirms that clean sheets produce no notes.

Two further tests sit beside it. In silent-edges.mp3 three silences are found, but only the middle one, at frame 231, becomes a breakpoint. On floor.mp3 with a strict −75 dB, the hint names the quietest 1.5 s. I match that with a pattern, not a fixed level, because the measured level can drift with the decoder. The level it suggests must then actually find something. For nested chapters, only the top-level chapters become parts, and a chapter past the end is left out with a note.

For `pieceName`, an empty title must not leave its neighbouring separator behind. A ".." title now gives "__-003.mp3", each dot mapped to an underscore. A leading dot must not produce a hidden file. A name over 255 bytes is cut inside the title at whole characters: 123 two-byte "é" plus "005 " and ".mp3" fit under the limit.